When the keyboard refuses a profile switch applied from the profile list, nothing tells the user. The app carries on as if the switch happened, even though the keyboard stays on its old profile. The user should see a message saying the profile switch failed, so the display and the device do not silently disagree.

Today ActivateProfileChoice calls manager.SetActiveProfile(checkedRow) and ignores what it returns. It then reloads from the device, follows the active profile and rebuilds the menu. A refused switch therefore goes unnoticed. I will check the return value. Anything other than 1 means failure, and in that case I show texts.text("PROFILE_SWITCH_FAILED") through the prompter. I keep the reload and follow calls after the check on purpose, so the UI resyncs to whatever the keyboard really has active. I will also guard the call with checkedRow between 0 and ProfileCount. The comment already says rows past the profile indices are files that should activate nothing, so those rows must not send a switch or trigger the message.

The new test in the profile list tests opens with profile 0 active and checks row 2. It injects emulator faults with failStatus = 2, meant to cover the settings block read and its retry, then applies. The test must pin down that the keyboard still reports profile 0 and that the first prompter message is the switch-failed text. It clears the faults before the checks.